After a check run finishes, the main window gives no sign of which coordinate file the results on screen belong to or how many points it held. The title stays the plain program caption, so once several files have been checked one after another it is easy to confuse results. The title should name the checked file and its point count, for example "sample.sim（25点）- Morvane　V1.2". It should go back to the plain caption when a new run starts, and stay that way if the run is cancelled or ends in an error. That way stale results are never labelled with a file.

Right now runCheck returns nothing. It validates the tolerance, resets the run, asks for a file, loads and sorts the points, runs checkDuplicateNames and checkCoincidentPoints, and writes everything straight into the UI through the UiSink. The caller, MainWindow::startRun, only learns that the call returned or threw. Facts such as the chosen path exist only inside runCheck, and the results of the two check calls are thrown away. To label the window, I need those facts to come back to the caller.

I'll have runCheck return an optional summary of the run. It is empty when the file chooser is cancelled. It is filled with the file, start time, lower bound, tolerance, point count, the two check results and the finding counts when the run completes. I could add a title setter to UiSink instead, but then the core would be formatting window text, and the summary would be lost for other later uses. Returning a value keeps the core free of presentation.

The finding counts come from nextReportLine, at three report lines per finding. The duplicate count runs from line 1, because runCheck sets nextReportLine to 1 just before that check. The coincident count runs from whatever line the duplicate check left, so I have to capture that line first. The point count must be read from table.pointCount after loading. The check functions and the summary type need a look to be sure what they return.

In MainWindow, startRun resets the title to the caption and clears the stored summary before the run. It keeps the summary only if runCheck returns normally, so an exception leaves it empty. It sets the new title only when a summary exists. Tests should pin down the finding counts for each check, an empty result on cancel, and the title after completion, cancel and error.